Two statements in the strong-key code don't follow the project's usual formatting. The error message built in ReadKeyLines wraps in an odd spot, and the SealPost call in velotan_strong_seal runs past the line-length limit. Bring both in line with the formatter so style checks stay clean and diffs stay quiet. Behavior must not change.

This is formatting only. In ReadKeyLines the error string for a bad key line is concatenated and the line breaks just before " 行：". I rewrap it so the break comes after that literal and the KeyTextErrorMessage call sits on the continuation line. The concatenation order and the operands stay exactly the same, so the message text does not change. In velotan_strong_seal, the line that computes post from SealPost(keys.keys.front(), Utf16ToUtf8(Text(mood, moodLength))) is too long. I break it after the assignment and indent the call on its own line, which is what clang-format would probably produce with the project's column limit.

I'm not making any semantic edit here. No control flow, strings or arguments change. The other option would be to hand-tune these two spots differently, but I'd rather match the formatter so its next run leaves the file alone. No new tests are needed. The existing checks on the "强密钥第 N 行" error text and on sealing should pass unchanged. A formatter check would confirm the file is now clean.